The position key is recomputed from scratch after every move that is made, after every move that is taken back, and again at every search node. That full rebuild is wasted work in the hottest path of the engine and slows the search. The key should be kept up to date as moves are made and taken back, and it must always match what a full recomputation would give. That holds for captures, promotions, en passant, castling, lost castle rights and en passant squares. Any code that sets up a position must leave a correct key in place.

Today make_move flips the side to move and then calls compute_position_key. take_back calls it again at the very end, and search calls it at Step 5 of each node before indexing the table with position_key & tt_mask. So the key is always right, but each node pays for several full board scans. new_game doesn't compute a key at all. Its comment says the first move or the first search node will do it. Once search stops recomputing, that lazy setup no longer works.

I want one helper that returns the set of key bits a move flips. It should read only the position as it stands right after the move, plus the UndoRecord. Then make_move can XOR it in once the move is done, and take_back can XOR the same value out before it restores the board, because at that moment the board, castle_rights and ep_square are still in their post-move state. Keeping the two directions symmetric in one function is simpler than writing a separate forward update and inverse update, which could drift apart. The piece that arrived is board_piece[to]. On a promotion the piece that left was a pawn. A capture removes record.captured from the destination. En passant removes the pawn behind it, using en_passant_victim. Castling also moves the rook along castle_route. Lost rights come from XORing the old and new rights masks bit by bit. Both the old and new ep squares toggle their keys, and white_to_move_key always flips. I still need to check that s in take_back is the side that made the move.

Elsewhere, start_engine and new_game must call compute_position_key, and search drops its call. The comment on position_key should state the invariant. Any other position set-up path probably needs a look as well. A test should play sequences through make_move and take_back and compare position_key with a fresh compute_position_key after each step. It should cover promotions with and without capture, en passant, both castles on both sides, rights lost to a rook capture, and double pushes. It should also check a move that make_move rejects because the king is left in check.